The table that maps the code-page names stored in rules to conversion rows lives in the process-window controller, where it is built by asking the processing window's code-page list. The rule lookup should live in the code-page engine instead, so engine code and tests can use it without that UI layer.

Today SearchCodePages is defined in the process-window controller and built lazily from TConversionCodePages().Items(), and kNoConversion is defined from TProcessCodePages::NoConversion. Rule code that only needs to map a name to a conversion row therefore depends on the processing window. The data itself is purely engine data: "Win-1251" first with no conversion, then the Source of every Conversions row whose Target is cpWin1251, in table order. I'm moving the list and SearchCodePageRow into the code-pages source, next to the tables, and giving kNoConversion a literal value of 65535 there. Then I'm inverting the dependency so TConversionCodePages::Items copies from SearchCodePages.

A static_assert in the process engine keeps TProcessCodePages::NoConversion equal to kNoConversion, so the two sentinels cannot drift. The header needs <vector>. Name matching stays case-insensitive and exact. The existing test moves to the code-page tests: the expected names, rows 0, 13, 19, 25, 30, 36, 43, "koi8-r" matching row 13, and "KOI8" being rejected.